When a script runs out of memory, the protected calls into Lua report it as an ordinary runtime error instead of a memory error. The layer that runs protected bodies catches every exception. With Lua built as C++, Lua's own errors are exceptions too, so a genuine LUA_ERRMEM raised by Lua is swallowed and turned into a fresh "not enough memory" script error. Callers then cannot tell a memory error from any other failure. Lua's own errors should pass through with their original status. Only exceptions thrown by the engine should become script errors. The stack must still be left clean.

RunJob calls the body inside a try block with catch (...). It uses a results value of -1 as the signal that something was thrown, and then raises luaL_error "not enough memory". That catch-all was meant for the engine, which throws only when memory is spent. But in the C++ build of Lua, lua_error and Lua's allocation failures unwind as C++ exceptions as well. So they are caught the same way, and the original status is lost. A Lua memory error comes back from CallProtected with the status of a luaL_error (probably LUA_ERRRUN), not LUA_ERRMEM. CallFunction, which probably goes through the same path, has the same problem. The existing test only checks that the status is non-zero, which hides this.

I narrow the handler to catch (const std::exception&). Engine exceptions are standard exceptions, while Lua's internal throw is not one, so Lua's errors travel on to the enclosing protected call untouched. I could instead catch everything, inspect it and rethrow, but that means depending on Lua's private exception type. Letting it pass is simpler. I also replace the -1 sentinel with an explicit failed flag, so the meaning no longer rides on the return value, and the results variable starts at 0. luaL_error is still raised after the catch block, so the engine exception is already destroyed before Lua unwinds. The header comment should say "an engine exception (std::exception)" rather than "a C++ exception", because the broader wording is no longer true.

For the tests, the spent-memory case for CallFunction should expect exactly LUA_ERRMEM with the stack back at its old top. For CallProtected directly, I want a body that allocates a table and fails. Keeping the memory spent for the rest of that test is awkward, so the allocator helper gets a one-shot switch. It makes only the next growing allocation fail, then clears itself. The test then expects LUA_ERRMEM and an empty stack.

One edge case is that the one-shot failure may land on an allocation inside the call setup rather than in the body. Either way the status should be LUA_ERRMEM, which is what the test pins.